The editor's shared state record has drifted from how the program really works. Tools, file prompts and export formats are bare integers whose meaning sits only in comments, so every switch repeats the same magic numbers. Some fields are dead: nothing sets the fullscreen flag, and shader handles are kept that are no longer needed after linking. The stroke snapshot's size lives in private statics, so resetting the editor between tests leaves it stale. Art and shaders can only be found under "data" relative to the working directory. I want the state record to describe itself accurately.

Right now `currentOp`, `promptKind` and `exportFormat` are plain `int32_t` fields. Their meaning is written only in trailing comments such as "0 Carve 1 Raise … 7 Smooth Texture" and "0 none, 1 texture, … 5 export". The prompt code, the HUD's `drawPrompt` and the height tool's `toolHeight` all switch on literal cases between 0 and 5. They check bounds with their own literals too: `> 6` and `< 7` for export formats, `< 4` for texture slots. The prompt file also defines its own `static constexpr int kPromptKinds = 5`. Nothing ties any of these numbers together, so adding a tool or a format means hunting for every literal.

I'll put named enumerations in the header: `Tool`, `PromptKind` and `ExportFormat`. I'll give each an explicit value equal to the integer it replaces, add count constants, and add `isHeightTool`/`isTextureTool` helpers for the 0–4 and 5–7 ranges. I'll keep the fields as `int32_t` and not make them enum-typed. Code does arithmetic on them, for example `sym - kKeyF5` in `promptKey`, and loops `k` from 1 to `kPromptKinds`. Plain enums convert freely, so that code keeps working without casts. The texture slot gets only `kTextureSlotSky = 3`, because slots 0 to 2 are just indices into the ground textures.

Moving these names into the shared header causes clashes. The prompt file already has a `struct ExportFormat` and a table named `kExportFormats`. I'll rename them to `ExportTarget` and `kExportTargets` and size the table with the new count. Its local `kPromptKinds` has to go as well. The export bound check becomes `>= kExportFormats`. The HUD's slot check becomes `<= kTextureSlotSky`, which still admits exactly 0 to 3. Every other file that uses these literals should move to the names in the same pass, but nothing that depends on the integer values may change.

The stroke snapshot size is a correctness issue, not just tidiness. `gSnapshotWidth` and `gSnapshotHeight` are file statics in the undo-snapshot code, so `resetEditorState` never clears them. After a reset, a fresh record with `hasVertexSnapshot` false still pairs with an old width and height. The other checks probably hide this most of the time, but the test between cases is then not truly clean. I'll move them into `EditorState` as `strokeSnapshotWidth`/`strokeSnapshotHeight`, where 0 means none is held, and have the usable checks read them from there. The check still requires the sizes to match the current grid or texture, so a grid resized mid-stroke is still dropped.

I'll remove the dead fields. `fullscreen` is never written. The vertex and fragment shader handles should go only if the shader code deletes the shader objects right after linking. I still need to confirm that in the shader loader. The `BrushStamp::texture` comment should say that the drawing layer makes the preview from the mask, with 0 meaning none, instead of calling it a raw GL texture. I'll also add `gDataDirectory` and `dataFile()`. They stay outside `EditorState` on purpose, so that a reset keeps a data folder that start-up has already located. The locating itself belongs to start-up, and every hard-coded "data/…" path should switch over to `dataFile`.

Tests should pin the enum values to the old integers, because saved state and key mappings depend on them. They should check that F9, F10 and F11 still pick formats 6, 4 and 5, and that F5 to F8 set `textureSlot` 0 to 3 in the texture prompt. They should also check that `resetEditorState` zeroes the snapshot sizes while leaving `gDataDirectory` alone. Finally, `dataFile("brushes/1.tga")` should resolve under the current data folder.